When the main window asks for the graph window to stand beside it, the graph window should sit just to the right of the main window's frame, take the asked height and stop being maximised. This placement needs a test that holds it in place.

The main window sends GraphikNebenHauptfensterVerlangt with its frame rectangle and a wanted height. The graph window's handler has to turn that into a frame position and a height. The window table FensterVersatz holds the offsets for this. Index 3 shifts x, index 4 shifts y and index 5 adds to the height, and there is a 2-pixel gap after the main window's width. I still need to check that the handler really uses those entries and that gap. The case most likely to break is a graph window that is still maximised. Setting its geometry then has no effect, or it is undone, so the handler has to leave the maximised state first.

The test should start from that case. It maximises the window, emits the signal with a concrete rectangle (100, 50, 400, 600) and height 500, and then checks three things. The window is no longer maximised. Its pos() is 100 + FensterVersatz[3] + 400 + 2 across and 50 + FensterVersatz[4] down. Its height() is 500 + FensterVersatz[5]. I check pos() and height() instead of recomputing the frame, so the expected values come straight from the table. The test belongs in the RahmenGraphTest fixture, next to the existing frame tests.